Several test files each declare their own fixture for relay tests and for fake-process tests. These copies have drifted apart: ports are strings in some and ints in others, and only some clear the relay table. The tests should share one fixture of each kind, so relay cleanup and process-root setup behave the same everywhere.

Today two test files each define their own `fixture_proc`. Each points `set_proc_root` at a scratch directory in SetUp, restores "/proc" in TearDown, and writes a NUL-joined argv to `<pid>/cmdline` in `add_process`. Four more test files each define a relay fixture that tracks ports and kills relays of those ports at teardown. Two of them also clear `running_socats` under `table_lock`, and some hold an echo server and a working directory. I'll move the process fixture's member definitions into this support source file next to `start_stand_in`, declared in a new shared header alongside a common relay fixture. `add_process` stays as it is: argument strings are joined with '\0', so empty arguments survive. Relay ports become ints in the shared fixture, read through `port_number()` and, for string callers, probably a string helper. That is why the termination test now stores `std::stoi` values in `ports_`.

Each test file includes the header and derives from or aliases the shared fixture. The operations fixture uses an `echo_port()` helper. The existing tests should still pass: ascending pid order and joined listing in the process tests, relay traffic in the relay tests, and lookups that follow the rule. I still need to check that the shared relay teardown clears the table only in a way that is harmless for the suites that didn't clear it before.